The gate that decides which game version a process runs never reaches a verdict for some games. If a game is not either known version and its code stays unreadable at enough of one version's sites, each access is refused quietly as "too little read, ask again". That repeats forever, and the player is never told that the game is unknown. A process that is still loading should still be given time. But once the same sites have stayed unreadable for a while, the gate should stop waiting, judge the game, tell the player once, and keep that verdict.

Today runningGame calls judgeRunningGame. That returns unreadable whenever the sites not read could still change the verdict. An unreadable result is never stored in gameVerdicts, so the game is judged again at its next access. That suits a process still loading its code. It does not suit one whose code simply never reads at some sites. If eight or more of those lie at one version's own addresses, that version could still in principle win, so the gate waits without end.

My plan is to split the judgement into two steps. readCodeSites records what was read and which addresses failed. judgeReading then takes a mode: the failing sites either may still load or stay unread, and in the second case they count for neither version. In the gate, I keep a per-game record in a new hidden unit state, gamesUnread, beside gameVerdicts. It holds the list of unread sites and the tick when that exact list was first seen. Any change in the list restarts the clock, because a loading process reads more sites from one access to the next. Only when the same list has held for kUnreadStaysMs do I judge again in the stay-unread mode. I considered a plain retry count, but access frequency depends on the player, so time is the better measure. Once a verdict is stored, the entry is erased so the map does not grow. The header comment and the unit-state macro need the new member, and the header needs `<vector>`.

The test should use a game of neither version with lone sites of one version failing, covering both chosen versions. With fewer than eight failing sites, the player is told at once. With eight or more, nothing is told at kUnreadStaysMs − 1, and the player is told once exactly at the threshold. After that, the kept verdict should not change even when the chosen version's code becomes fully readable.